In the automatic mode of the standardized inverse computation, every regularization pass multiplies the same Kᵀ into a fresh Pᵀ. Kᵀ is only transposed once, but any per-product preparation of it is redone on each pass. That work should happen once per run, because the passes repeat and the waste adds up.

Right now ComputeStandardizedInverse keeps KT across the passes: it transposes K only when KT.Rows is 0. On each pass it then transposes P into PT and calls ParMatMatTMultE(T, KT, PT). The left operand never changes between passes. Even so, whatever form the product routine builds from it internally is probably rebuilt on every call. I want a TTmxOperand, KTReady, that lives next to KT. I prepare it in the same branch that first builds KT and pass it to ParMatMatTMultE as an optional pointer. Tying the preparation to that branch means it happens exactly once, and only after KT holds valid data. I considered caching inside the product routine keyed on the matrix, but that brings lifetime and staleness questions, and an explicit operand owned by the caller avoids them.

ParMatMatTMultE needs an overload or a defaulted pointer argument that accepts the prepared operand, and the prepared operand has to describe KT exactly. The summation order of element (i, j) over the electrodes k must stay ascending, as the comment requires. A test should check that T comes out bitwise identical with and without the prepared operand, across several passes. It should also cover each forced tile code, plain and avx2, through ForceTileCode, so that the prepared form matches the kernel actually in use.